The Directory and Files boxes on the main window should keep exactly the bytes they receive from the command line, the saved settings or the Browse dialog. Today a folder or mask whose bytes are not valid text may come back altered when processing reads the box, so the wrong folder or files get processed. Log lines written during a run should also appear exactly as they do outside a run.

Right now Edit1 and Edit2 are plain QLineEdits. takeCommandLine and restoreInputRow load them with displayText(bytes), and folderText/maskText read them back with textBytes(text()). Processing therefore gets bytes that went through a QString round trip, which is probably lossy for bytes that do not decode. I could try to make that conversion reversible, but it is simpler to have a box that keeps the original bytes next to the text it shows, through setBytes and bytes. Browse then stores pathBytes of the chosen folder, not the bare QString. The box still has to behave sensibly once the user types: bytes() must then follow the typed text, and I need to confirm the input box does that. In the header the member types change, so the QLineEdit forward declaration gives way to an include of ui/input_box.h.

The held log gets a similar cleanup. heldLog_ stores std::string and RunUpdates converts everything with displayText at the end of a run. It will become a QStringList filled through shownText when each line is appended, the same call used for lines that are not held. RunUpdates then just hands the list over with std::exchange. Tests should check that a command-line folder containing an undecodable byte reaches folderText unchanged, that an edited box reports the typed text, and that held and unheld log lines look the same.